The global hotkey through the desktop portal does not survive from one run to the next on some desktops. Each time the program starts, it asks for a new shortcut session under a new name. On Plasma, a program without an application id has its shortcut kept under that session name, so a key the user assigned earlier is not given back. The shortcut comes up unbound, or as a new entry, on every start. The user's chosen key should carry over between runs.

At present, CreateSession makes a token of the form "plimset_N" from the incrementing tokens_ counter. It uses that one token for both handle_token and session_handle_token. BindShortcuts builds its own token the same way. The session handle token therefore changes with every session: it is plimset_1 on a fresh start, and higher if sessions are created again within a run. A desktop that files the shortcut under the session's token, which Plasma does for programs lacking an application id, treats each run as a different client. A key the user bound for an earlier session is not given to a later session that has another name.

The fix is to keep the session_handle_token constant, plain "plimset". handle_token still has to differ per request, because the request object path comes from the sender's bus name and that token (RequestPath). A clash there could pair a response with the wrong request. So I keep the counter for request tokens and fix only the session token. Since the counter expression now appears twice, I pull it into a small private helper, NextToken, declared in the header beside RequestPath. One thing still needs a look: a second session may be created while an earlier one with the same handle is still open, for example on a retry. CloseSession probably has to run first, or the portal may reject the duplicate. I need to check the order of the flow.

A test should check that session_handle_token is the same across repeated CreateSession calls. It should also check that handle_token values stay distinct across CreateSession and BindShortcuts.